The test helper that runs a body as an unprivileged user spells out the same recursive ownership walk twice. It appears once to give the folder to the unprivileged account before the run, and once to give it back to root afterwards. The two copies can drift apart. The duplication should go, with behaviour unchanged, so that both directions are guaranteed to treat the folder and its contents identically.

Today `asUnprivilegedUser` returns `body()` straight away when it is not running as root. Otherwise it calls `lchown` on the folder and then walks it with `recursive_directory_iterator` and an error_code, calling `lchown` on every entry. It does this first with `kNobody` and, after the child exits successfully, again with 0 so the test can clean up. The two walks differ only in the uid. That is an easy place for one of them to pick up a fix the other misses, such as following symlinks or a different error handling.

I'll move the walk into a small helper in the anonymous namespace next to `kNobody`. It takes the folder and a uid and uses the same uid for the group, just as both copies do now. I'm keeping `lchown`, so links themselves change owner and the walk doesn't go through them; I'll say so in a short comment. Errors stay ignored with the `(void)!` idiom, and a failed iterator construction still just ends the walk. The error_code becomes local to the helper. The call sites shrink to one line each, and the early exit paths stay as they are, so a failed child still leaves the folder owned by nobody. There is nothing new to test. The existing tests that run as root should keep passing and still clean up their folders.